The test that checks the automatic pipeline depth grows with the round trip is flaky. Its bounds are loose: near must land between 2 and 8, and far must stay at or below 256. Even so, it depends on wall-clock timing. On a loaded machine, scheduling delays show up as round trip and transfer time, so the measured depth drifts. I want the depth logic tested deterministically, so that a line with no delay always yields the minimum depth and a 40 ms line yields at least four times that, however busy the machine is.

Today the depth gauge times things with QElapsedTimer. lastBodyDone_ measures the gap between bodies and idleSince_ judges idle waits. TBodyPipeline::Feed stamps first and last bytes with std::chrono::steady_clock, and SelectGroupOnce measures RoundTripUs with another QElapsedTimer. All of these read the real clock, so the test's "near" run picks up whatever delay the machine adds. That is why its assertions have to be fuzzy, and why they can still fail.

I'd route every one of these measurements through a single clock, TMeasureClock::NowNs(), which the test can swap out. The gauge then keeps plain nanosecond stamps, with an Unset sentinel of -1 in place of QElapsedTimer's invalid state. Pause and NoIdleWait set that sentinel, and BodyTaken and FirstByte compare against it. I could instead have faked only the round trip, but the depth also depends on transfer rates and idle waits, so a partial fake would leave noise in. The fake server already has latencyMs. It can keep a delay clock that advances only by that latency, moving to each command's arrival plus the latency, with answers to simultaneous commands sharing one step. That makes DelayClockNs the natural source: every time the client measures is then exactly what the server was set up to produce.

The test installs the source and resets it with a qScopeGuard, so a failing assertion can't leak the fake clock into other tests. It then pins near to TDepthGauge::MinDepth exactly, requires far to be at least 4 × near and no more than MaxDepth, and keeps the checks that fixed depths of 7 and 1000 give 7 and 256.